The completion list pops up and offers HTML tags and attributes while I edit a style sheet or a script, and it also appears when I ask for it there. That is noise in a file that has no HTML in it. The list should only appear when the text is HTML.

Right now Completer::keyHandled bails out only when completion is disabled or the area is read-only, and showHere checks the same two conditions. Nothing looks at what kind of text is in the area, so every typed printable character in a .css or .js file can open the HTML list. The editing area is getting a language of its own, and language::isHtml offers a way to ask for it. The fix is to add that check to both entry points. Guarding in EditArea instead would miss the explicit show path and any other callers, and EditArea calls completer_->keyHandled from more than one place.

I use isHtml rather than isMarkup on purpose. SVG/XML is markup, but the list offers HTML, so it should stay quiet there too, while tag matching and renaming stay on for markup. A test should check that typing in a CSS or JS document, and an explicit show request there, leaves the list closed, and that an HTML document behaves as it does now.